A window that shows nowhere still keeps a full-size off-screen back buffer between paints, holding bitmap memory it never puts on screen. Such a window should hold no picture at all, and paint normally once it shows again.

Today CBackBuffer keeps its memory context and bitmap from paint to paint and rebuilds them only when the window's width or height changes. Prepare returns null only when the picture cannot be made. So a window whose tree is hidden, which is probably asked to paint with a compatible context that draws nowhere, keeps a full-size bitmap alive for nothing. I want Prepare to notice when `compatible` draws nowhere, free the picture, and return null, the same answer callers already handle when creation fails. I prefer this to adding a separate release call, because callers would have to know when a window goes hidden. That detection still needs a look.

Once the window shows again, the next Prepare builds a new picture, so IsNew must report true and the caller must repaint fully instead of trusting old pixels. Freeing must also clear any remembered size, or a same-size reshow could wrongly skip the rebuild. A test should pin down three things: a null return and no bitmap while the window is hidden, a new opaque-black buffer on reshow with IsNew true, and unchanged reuse for ordinary visible paints. The header comment needs to say that a window that shows nowhere keeps no picture.